The test helper `PicturePixel` reads bitmap header fields and the pixel at a computed offset, and only checks the total size up front. A bad coordinate or a malformed or unexpected resource can make it read past the end of the resource bytes. It should return 0 instead of reading beyond the data.

Today `PicturePixel` strips the 14-byte file header if the data starts with "BM". It bails out only when fewer than 40 bytes remain, then reads four-byte little-endian values at arbitrary offsets. The header reads at 0, 4 and 8 fit inside that 40-byte floor. The pixel read does not. Its offset comes from the header size, row stride, height minus one minus y, and x times 3, and nothing checks it against `bytes.size()`. An x or y outside the image, or a wrong header size, indexes past the span. Even a valid last pixel reads four bytes where only three belong to it, then masks off the fourth, so the final pixel of the buffer can over-read by one byte.

I'll make the `read` lambda check its own bounds and take a byte count. It returns 0 if `at` is past the end or fewer than `count` bytes remain. I write the test as `bytes.size() - at` so it cannot overflow. The pixel read then asks for exactly 3 bytes, so the `0xFFFFFF` mask is no longer needed. Per-read checks also cover every header read, which makes the separate 40-byte check unnecessary, and I drop it. A y at or past the height makes the unsigned offset huge, and the range check rejects that too. Tests should pin down three things: a correct colour for an in-range pixel including the last one, 0 for out-of-range coordinates, and 0 for a truncated or missing resource.